The report command can only write its HTML to a named file, and it always needs paths on the command line. Users want to pipe the report to standard output with "-o -", and to have it pick up its pages and settings from the project configuration, the way analyze does.

Today RunReport takes only the arguments and an ErrorOutput. It resolves the options, page checks and site setup from the flags, then expands the paths itself. With only an ErrorOutput, it has no way to write the HTML to standard output. The report arguments also have no project flags, so the include globs and settings of .velmora.toml cannot reach it. Analyze already gets a CheckedOutput and, probably, shares page preparation with other commands. So I will give ReportArguments a ProjectFlags field, include config_flags.h, add AddProjectFlags to the command and pass a CheckedOutput into RunReport. Only a forward declaration is needed in the header. Building the inputs through PreparePageRun also brings in the result filter, so I don't duplicate the expansion logic.

When the output is "-", I render the report straight to out. The write error surfaces later, when the output is closed. The exit code is kExitFileError if any page could not be read, and kExitDone otherwise. The caller of RunReport has to pass its CheckedOutput too. The paths option no longer needs to be required. Tests should pin down that "-o -" writes the HTML to stdout and that the exit code still reflects unreadable pages.